When a run writes several output files and one destination cannot take its file, the user should get a clear, named error before anything is touched. Examples are a saved-scene path whose folder is missing, or a frame name that is already a folder. Today earlier output can be partly replaced. Output folders that do not exist yet should be made, and any failure should be reported in plain words that name the path.

Today the header offers writeFileAtomically and the AtomicFile-based staging, and a command commits its staged files one after another. If a later destination turns out to be a folder, or its parent folder is missing, the commit throws partway through. Earlier targets are then already replaced, and the error text comes from the library rather than naming the file. I want a check the staging can run over every target before committing any: checkFileTarget. It throws std::runtime_error naming the target with "it is a folder", "there is no folder X" or "X is not a folder". An empty parent is treated as the current folder. I also want makeOutputFolder for the output directory. It names a blocking file on the path itself instead of passing on the library's bare "Not a directory".

This is a check-then-commit step, not a rollback. It cannot catch every race, but it covers the ordinary mistakes cheaply. The staging's commit must loop over the checks first, and that includes the point-cache files now being staged. The test should cover three cases: a missing saved-scene folder, a saved scene pointed at a folder, and a frame name taken by a folder. Each should throw a message containing that text, leave the hand-edited earlier frame unchanged, and write no new frames or .mdd caches.